In the show maker's preview (`--dev`), Space pauses and "." steps one frame, but there is no way to move through the show. To look again at a passage, or to reach one a minute in, the maker must quit and restart, with `--from` if wanted.

The preview should take jump keys. Left and Right move one second back or forward. Page Up and Page Down move ten seconds. Home goes back to the start. Picture and sound should pick up at the new show time. A jump made while paused should land paused. Escape and closing the window must still end the show.

Today `handleEvent` knows Pause, Step, Escape and CloseRequest. The run already has a seek path, the one `--from` uses: `seekTo(frame, framesPerSecond, showLoading)` sets `seekEnd_`, and `Flip` counts `seekPresented_` until the end frame is reached. `endSeek` then releases the sound's seek hold. Outside a seek and without a frame target, `Sleep` just sleeps in real time. Nothing records where the show stands in seconds, and a script run cannot be stopped and started again.

A script run cannot be rewound; its state only moves forward. So I won't seek inside the run. A jump ends the run in progress, and the next run seeks to the target with the seek machinery that `--from` already uses. Forward jumps take the same path, so there is one mechanism. The main thread's `requestJump` turns the target into a frame with a `FrameTimeline` at `kPreviewStepRate` and the configured sample rate. It stores that frame and sets `kJumpRequested`. The script runner checks that flag before each line and stops. On the demo thread, `takeJump` resets the state for the next run: the seek hold is released, the old run's sounds are removed through a new `SoundSystem::removeAll`, the clock goes back to 0, and a seek starts without the loading screen. The demo thread's loop around the script presumably has to call `takeJump` and run the script again while it returns true. That caller still needs a look.

Jumps count from a show time, so I track one in `showSeconds_`, counted the way a capture counts. A loading-screen frame counts one fixed 1/`kPreviewStepRate` step, because the loads before it take no show time. A show frame counts the clock's advance times `msPerFrame`. During a seek the value is simply `seekPresented_ / seekFrameRate_`. The targets themselves come from `jumpTarget` with the `PreviewJump` kinds. I expect that helper clamps at the start, but I will check.

There are several edge cases. A second key press before the first jump lands must count from the pending target, not from the stale show time. So `previewNow` reads `jumpFrame_` while `jumping_` is set, and `endSeek` clears `jumping_`. A jump to the start probably starts no seek at all, so `takeJump` clears `jumping_` itself when `seeking()` is false. Once `kDemoEnded` is set there is no run to repeat, and the request is ignored. If Escape or a close request arrives together with a jump, `takeJump` returns false, and the show ends as it would have. A long real-time `Sleep` would hold the jump back, so it now waits in slices of at most 10 ms and returns early once the flag is set. When a seek lands while paused and the frame is not a loading screen, `Flip` ends the seek and goes into `holdWhilePaused` instead of swapping, so the maker sees the landing frame paused.

Other files change too. `WindowEvent` gets the five jump values, and the SDL preview key mapping ties them to Left, Right, PageUp, PageDown and Home. The header declares the new members and the atomics. The option help and comments mention jumps.

Tests should pin down several behaviours. The key mapping applies only with preview keys enabled. `takeJump` returns false with Escape or a close request pending, and after the show has ended. Repeated presses accumulate from the pending target. The show-time accounting counts loading-screen frames as one step and seek frames by `seekFrameRate_`. A paused jump lands held. `sleepUnlessJumping` returns promptly once a jump is asked for.